The worked-examples test for the temperature conversions is a wordy table. Every row repeats a text label such as "abs F->C" that only restates which conversion function the row calls. The explanatory notes are tucked onto single rows and break up the layout. I want the same sixteen input/output checks with no expected value changed, in a denser table. The notes should be gathered where they can be read in one place. A failing row must still be identifiable from the failure message, so a regression points to the exact example.

The test builds an array of cases. Each case holds a rule label, a pointer to a conversion function, an input and an expected output. The loop checks each with EXPECT_EQ and streams the label and the input into the failure message. The label repeats information the function pointer already carries. Five trailing comments explain the unusual rows: 33 giving 0 because only the first tenth counts, -2 giving 29 with no downward step, differences having no 32 offset, and calibration doing no rounding and truncating toward zero. Those comments force some rows onto their own lines, so the table sprawls.

I plan to drop the label field and keep the struct as function pointer, input and output. I will pack the rows densely and move the five notes into one short comment above the table. Another option is to keep a name field and derive it some other way, but that is more machinery than a sixteen-row table needs. Once the label is gone, the failure message needs another way to locate the row. Streaming the row's position, computed as &c - cases, together with the input is enough to find it in the array. While repacking I will put the two calibrationToFahrenheit rows next to each other, ahead of the calibrationToCelsius row. That only swaps the indices of the last two rows.

Nothing else depends on this table, so no other code has to change with it. The assertion side stays the same: c.convert(c.in) is compared with c.out. Subtracting the array from the element's address is valid because the range-for iterates by reference over the array itself. The resulting ptrdiff_t streams into the gtest message without trouble.

The test has to keep pinning every edge the old rows covered, with identical expected values. These are: 33°F to 0 rather than 1, 20°F to -7 absolute against -6 as a set point, -2°C set point to 29°F, difference 1°F to 0, calibration 3 to 5 and back 5 to 2, and -3 to -5 toward zero. I will count the rows to confirm all sixteen survive the reshuffle.